When another program changes the speaker volume or mute, the player's volume window does not reliably put its own setting back. If I nudge the slider at the position it already shows (for example End at 100, or Home at 0), the sink should return to the slider's level. A mute-button click should also leave the sink matching what the button then shows, whatever the sink held before. Volume 0 must still never mute or unmute the sink. Today the user can see one thing in the window while the speakers do another.

The volume window tests already check that the slider drives both sink channels and that the hint reads "音量：" plus the level. They check that volume 0 leaves mute alone and that the mute button toggles image indexes 41 and 42. One case already covers the sink being unmuted elsewhere while the button shows muted: the next click writes False and shows sound on. The comment on that case explains this as a write "which changes nothing there". It does not claim the write reached the sink. No case covers a write equal to the one made before it, after the sink was changed underneath. I suspect the lower layer skips or folds such repeat writes. I still need to confirm that in the mixer code.

What I want is this: every write reaches the sink, whatever it held before. I could make the window compare against what the sink currently reports before writing. That adds a read to every change, and it races with the other program. It is simpler and more predictable for the window to keep sending the value it means and for the mixer layer to pass it through. The mixer-level work in the other tests does that and also covers a stalled server. These window tests only need to pin down the behaviour users see.

For the slider, I set the sink to 19661 on both channels, roughly 30 %. I then press End while the slider is already at 100 and expect SinkFull on both channels. At 0 I mute the sink elsewhere, set it to 19661, and press Home again. The sink should read 0 on both channels and still be muted, because a zero level must not touch the mute control. I unmute afterwards so later tests start clean.

For the mute button I check both directions. After the sink is unmuted elsewhere, the click must write False: the sink stays unmuted and the image is 41. If it wrote True, the sink would be muted, because the write now always lands. After the sink is muted elsewhere while the button shows sound on, the click must leave it muted and show 42. Checking Muted() between steps keeps each assertion tied to one write. The existing final click back to 41 stays as it is.